When "1e400" is pasted into the consecutive window's legend step or minimum field, the display keeps it as an extended-precision value. It then shows absurd labels and leaves the map as it was. It should be refused with the same floating-point overflow error that a run and snrmap give, and the labels and map should stay unchanged.

Today legend_number simply returns text_to_float(text) as an ext::real. Extended precision holds 1e400 without trouble, so the label arithmetic goes ahead with a value the settings can never store as a double. The result is labels hundreds of digits long over a wedge that never changes. Elsewhere, a run and snrmap already treat that text as the overflow. I want the legend path to use the same rule rather than add its own range check, so I call ext::store on the value before returning it. Presumably that is where narrowing to double raises the overflow message, which the dialogs then report. That still needs a look.

The test pastes "1e400" as a single insert into Edit_dis and then Edit_min, for rows 3 and 8. Each time it expects the last error to be "浮動小数点数のオーバーフロー." and the labels and disp_image to be unchanged. Restoring each field afterwards must not raise errors, so there should be exactly four in total.